On machines without Arial, or where the system substitutes a wider face, the main window cuts texts short. Display values, alarm lamp texts, cursor values, captions, status bar panels, buttons, lists and the time base box can clip, and a caption can run under the cursor value box laid over it. This happens at the start-up size and at 800×600, for the QX3, KMV and GRV layouts. The About box also clips or wraps its newest release note line. Every text should be shown whole, even in a font half as wide again, because users read these values as measurements.

Today the view asks for the design family at the design point size and leaves the rest to Qt's matching, with a sans-serif hint. The time base box builds its own narrow font with a list of narrow fallbacks, but its width stays at the design width. Nothing checks whether the text of a control fits the room the control gives it. The About box is simply resized to 620 by 420 whatever its notes need. So when the face that stands in is wider than Arial, long values such as "-32768", " 400465", "Short Circuit" or the serial-and-firmware panel text run past their widgets. I can only see that by looking at the window.

The view side gets the fixes: fitting labels to their room, widening the time base list, and sizing the About notes to their longest unwrapped line. The layout model also needs a taller minimum so the fifth CAN slot ends above the status bar. In this test file I want a guard that states the rule the way a user sees it. For each visible, non-empty text, the horizontal advance in the widget's own font must not exceed the width of its room. Where the room has a height, the font height must fit too. I measure with QFontMetrics against TextRoom rather than comparing pixels or screenshots. That keeps the test independent of the platform's rendering. It also checks exactly the quantity the fitting code works with.

To make the test mean something on any machine, I run it under the test face at stretch 100 and at stretch 150. First I check that the stretched font really is about half as wide again on a sample string. Otherwise a face that ignores stretch would let the test pass without testing anything. For each stretch I build QX3, KMV and GRV panels. I load the longest texts the program produces into the panels, displays, cursor values and both lamp rows, and make a red lamp visible. Then I check at the start-up size and again after resizing to 800 by 600, where I also expect the width to be honoured.

There are some edge cases. Captions 0 to 4 and 13 to 17 have a cursor value box laid over them: caption k pairs with cursor value k for the first group and k−8 for the second. When that box is visible, the caption's room ends at the box's x. Captions 10 to 12 lie under the display's quick-setting lists when Combo_Channel is visible, so I skip them then. Lamps, captions and panels are checked on width only. The time base is measured against its line edit's contents rect. The status panels must also sit side by side without overlap, the last one inside its bar, and the bar inside the client area.

For these checks the view must expose what it builds. That means accessors for the ten cursor value labels and the eighteen lamp widgets, with lamps 0 to 8 green and 9 to 17 red, next to the existing display, caption and panel ones. The test also draws on TextRoom from the text-fit view and on the test face helpers from the skin fonts support.

For the About box I take the first line of the notes, which should start with "V3.05". Its advance, plus twice the document margin rounded up, must not exceed the viewport width, at both stretches. Each test resets the face to stretch 100 at the end so later tests are not affected.